The ERS and OSD map writers each carry an identical set of header accessors and georeference and control-point overrides. These cover width, lines, bands, cell sizes, byte order, left/top coordinates, spheroid, datum, projection, SetGeoreference and control-point add/delete. Keeping two hand-written copies invites drift between the formats. I want these header-backed writers to share one implementation so that behaviour stays identical across formats and is easier to maintain.

Today TOsdMap and TErsMap both derive straight from TDataSetRoot, and each overrides the same list. That list is HasPlainLayout returning true, dimension getters cast from Header fields, IsMSBFirst, and string getters for spheroid, datum and projection. It also includes GetControlPoints returning Header->ControlPoints, plus out-of-line GetLeftX and GetTopY. Those two compute RegX minus RegCellX times CellSizeX, and RegY plus RegCellY times CellSizeY, in long double. It also covers SetGeoreference calling Header->SetAll with the current lines, width, bands and the header's CellType, and AddControlPoint and DeleteControlPoint forwarding to ControlPoints. The only real difference between the two is the concrete header type. Both header types probably share fields through their clipra base classes. I am inferring that from the identical member names.

I plan to add an intermediate THeaderWriter base between TDataSetRoot and the writers. It holds a pointer to the shared header base and implements these overrides once. Each writer keeps owning its concrete Header as a unique_ptr and passes Header.get() to the base through a SetHeader call right after creating it. I call SetHeader before the mode 0 or 2 Read, so the pointer is valid by the time anything queries it. A template over the header type would also work, but a plain base class is simpler. The TErsMap .cpp needs the same constructor change, and its out-of-line bodies need to go. Tests should pin down that GetLeftX and GetTopY give the same values as before. They should also check that SetGeoreference keeps CellType, and that adding and deleting control points still round-trip for both formats.